The monkey test leans on the wrong signals. It counts accomplished runs by searching the recorded messages for words like "accomplished" or "end of the exercice", so any rewording of those notes quietly breaks the count. Its "work through" learner keeps answering only until any message appears, not until the run is actually over. It also asks the shared test helper for a Next button that the helper is dropping. Large runs, such as 100,000 actions under the sanitizers on a busy machine, also hit Qt Test's five-minute per-function limit. The test should follow the exercise's real state and allow more time when it runs more actions.

Today the monkey test has two ways of telling that a run ended, and both read message text. The work-through branch of act() loops while the window is loaded and test::recorder().messages is empty. Any note at all, even one that has nothing to do with the run ending, stops the learner early. After each action the main loop adds to accomplished for every recorded message that contains "accomplished" or "end of the exercice". Other tests are moving away from that kind of matching toward model().phase(). The shared helper is also losing Role::Next, so test::button(window, Role::Next) in answerRight has nothing left to resolve to.

For answerRight I look up the Next button directly with window->control<QPushButton>("Command2"), which is the same name the helper used for that role. The work-through loop becomes a cast to ExerciseWindow that keeps answering while the window is alive, loaded, and its model's phase is Phase::Waiting. For a window that is not an exercise the cast gives null and the loop does not run. That is harmless, because answerRight would have returned false there anyway.

To count finished runs I compare each exercise's phase with what it was at the previous look, using a static map keyed by window name in a new runsEnded(). A run counts once, when its phase first becomes Phase::Accomplished. A window that is closed or not yet created reads as Phase::NotStarted, so reopening it and finishing again counts again. A Start or Plus that resets the phase likewise lets the next completion count. Because the loop calls runsEnded() after every single action, two completions in one window cannot both fall between looks. I keep clearing the recorder's messages, since they still pile up, and the check on recorder().ends stays as it is.

I could have kept the text matching and only fixed the Next lookup, but the wording of those notes is exactly what should be free to change. The phase is what the other tests now assert on. For the timeout, QTEST_MAIN gives no hook to set QTEST_FUNCTION_TIMEOUT before Qt Test reads it. So I write main myself: compute the limit, call qputenv, create the QApplication, and run QTest::qExec. The limit is the larger of five minutes and 30 ms per action, so the default 20,000 actions already get ten minutes and 100,000 get more. The action count has to be read in two places, main and the test function, so I pull the environment lookup and its 20000 default into one helper so the two cannot drift apart.

A test should pin down that the reported count of accomplished runs stays meaningful, meaning nonzero on an ordinary seed, without depending on any message wording. It should also show that a given seed still replays the same actions. The limit should be checked too: a long KERBU_MONKEY_ACTIONS run must no longer fail on the per-function timeout. It is also worth checking that the new count of accomplished runs is still in the same range as before for the default seed.